The settings-file tests are harder to read than the behaviour they check. Every assertion spells out the fully qualified settings type, and each test keeps a captured stderr string around only to count its newlines by hand. The tests also pull in a window header they never use. A check in the command-line test probably repeats what the comparison just before it already covers. I want the tests trimmed so each one states plainly what a load returns and how many lines of complaint it printed. Coverage must stay the same, and the unused dependency should go.

Right now the fixture's `Load` takes a `std::string&`, captures stderr around `LoadSettings`, and hands the whole captured text back. The callers then do one of two things. Some compare the text with an empty string. Others run `std::count(errors.begin(), errors.end(), '\n')` and expect 1. Across the bad-file loop, the missing file and the folder case, that counting expression is written out again and again. What the tests actually care about is how many lines came out on stderr, never the wording. So the cleanest fix is to have `Load` do the counting itself and report a number through an out-parameter. I'll use `long`, because `std::count` on string iterators returns a signed difference type. Then every call site becomes `EXPECT_EQ(lines, 0)` or `EXPECT_EQ(lines, 1)`.

I thought about returning a pair instead. But `Load` is used inline inside `EXPECT_EQ(Load(...), expected)`, and that reads well as it is, so I'll keep the settings value as the return. One thing to watch: if the out-parameter starts at a harmless value and the assignment somehow didn't happen, the test could pass vacuously. In the first test I'll start `lines` at -1 so a zero really comes from `Load`. In the bad-file loop the expected value is 1 and each iteration overwrites the count, so starting at 0 is fine there.

The `SaveSettings` check at the end of the bad-file test doesn't go through `Load`. It captures stderr itself. That one keeps a local `errors` string and counts newlines inline, and it still streams the text on failure, which helps when the save path prints something unexpected. It is a single place, so a second helper isn't worth it.

The repeated `KerboImplementation::Settings` is noise. The file already has `using namespace KerboImplementation`, but plain `Settings` would probably clash with something. I suspect the `game/Settings.h` header or a neighbour brings in a `Settings` namespace or name, which is likely why the qualification was there in the first place. A local alias `S` avoids that and shortens every brace-initialised expectation. `Slurp` can also lose its named `ifstream` by streaming a temporary's `rdbuf()` straight into the `ostringstream`. The behaviour is the same, but I should make sure a missing file still yields an empty string rather than failing differently. The `window/Vitrine.h` include isn't used by anything here, so it goes. If the build then breaks, some transitive dependency was hiding behind it, and that needs a look.

In the command-line test, `StartWithSettings(true, 2)` is followed by a comparison of `CurrentSettings()` against `{2, true, true, Difficulty::Hard}` and then a separate check that `LevelDifficulty` is Hard. The current settings probably report the difficulty from `LevelDifficulty`, so the second check looks redundant. I'll drop it, but I should confirm in `CurrentSettings` that it really reads `LevelDifficulty`. If it doesn't, this check is what guards the global, and it has to stay. The rest of that test, including the replay path where the file must come back byte-identical, stays as it is apart from the alias.

Nothing outside this test file should need to change. After the edit the tests should still pin down the same things. A written file reads back equal. Hand edits with comments, CRLF endings and any ordering parse with no output. Each malformed input, the oversized file, the missing file and the folder-in-the-way case each give defaults and exactly one stderr line. A failed save leaves the folder and prints one line. A replay leaves the file untouched.